The plot series type is gaining two more members. Every place that builds a series with a brace list, including this test file's `minutes` helper and the tests that set up logs without times or check limits, lists only the title, points and the time flag. Those spots should name the new members explicitly so the build stays free of missing-initializer warnings. The charts these tests set up should stay the same, and so should what the tests check, so they keep guarding the same behaviour.

Today the tests build `PlotData` as an aggregate with three values: a title, a list of points, and a boolean that says whether the x values are times. In `minutes` that flag is true. In `aLogWithoutTimesIsDrawnByEntry` and the limits test it is false. Once the struct has two more members after that flag, these brace lists still compile, but they leave the new members implicitly value-initialised. A compiler with missing-field-initializer warnings enabled will flag each one, and if warnings are treated as errors, probably the build breaks.

I could give the new members default member initialisers and leave every call site alone. That would hide which callers actually need a non-default value, though. So I spell out the defaults where the series is built: a zero for the numeric member and an empty `{}` for the other. It is mechanical, and it keeps every `PlotData` brace list complete.

The same pattern occurs outside this file. The window-tree test builds a plot from one series, and `historyPlotLogs` appends a series per download. Both need the same two trailing values, so I update them together. Other construction sites in the project still need a search before I'm done. The tests need no new assertions. Their job is to show that passing zero and an empty value changes nothing: the x-axis title still reads "Time" for `minutes` data, switching to entry numbers still works, and the limit colouring is unchanged.